In the preferences dialog, the label to the left of the decimal-places field gets cut off when its translated text or the system font is wider than the room the form gives it. It could also run under the field. Users in some languages cannot read the whole caption. The label should always show its full text, and the field, its arrows and the following label should sit clear of it.

Right now FormCreate sets each caption from the string table and leaves every control at its fixed design-time geometry. So Label_01 keeps whatever width the form gave it, and a longer translation or a bigger font gets clipped. Since edDigit, UpDown and Label_02 sit at fixed x positions, I cannot just widen the label. It would grow into the field. The fix belongs after the texts are set, because sizeHint depends on the final text and font.

I widen Label_01 to at least its sizeHint width and never shrink it. Then I compute how far its right edge plus a small gap reaches past edDigit's x. If that overlap is positive, I shift edDigit, UpDown and Label_02 right by the same amount so they stay together. If it is zero or negative, the layout is left alone, which keeps the current look for short texts.

Converting the form to a layout would be more invasive than this targeted nudge. The about box gets similar fitting.

One thing still needs a look: the dialog width. Nothing here widens the form, so a shifted Label_02 could run past the right edge.

A test should pin down three things. A long caption shows unclipped, edDigit starts at least the gap past the label's right edge, and a short caption leaves every position unchanged.